The report date dialog only passes its chosen range back through the shared app-wide report date fields. Callers should be able to read the dates the dialog itself accepted. If the user cancels or picks a non-view option, no stale range from an earlier run should remain. The magic option index should also be given a clear name.

Right now cmdOption_Click clears m_app.ReportDateFrom and ReportDateTo, then checks for a hardcoded index 0. If the from date is after the to date it shows "Invalid dates!" and returns. Otherwise it formats both dates into the global fields and accepts. Whoever opened the dialog has to go back to AppState to find out what was picked. That global state is shared, so it is easy to read something another path left behind. Elsewhere the code is moving the same way, with Validate returning an approval carrying userId instead of callers reading ValidatedUserID.

I'll hold the result on the dialog as an optional ReportDates with from and to fields. It gets reset at the top of every click, so a failed validation or another option leaves it empty. On success I fill it and copy the same values into the global fields, so existing readers keep working. Index 0 becomes a named View constant. A test should cover three cases. A valid range yields matching m_dates and globals. from > to leaves both empty. A non-View option leaves m_dates unset.